On Linux, other applications take no in-use lock. So if a softphone or similar program holds the Kavori's device node open, the flasher ignores it and goes on to program the device. The flasher should refuse, stopping on the device-search page with the in-use status. It should also name the holding process in the diagnostics so the user knows what to close.

Today the only in-use check is the in-use lock, which the "lock=held" simulation exercises. An application that merely has the hidraw node open takes no lock, so the search opens the device and flashing proceeds while the other program still holds it. I want the device link to ask which other processes hold the node. If any do, it should return kDeviceInUse, like a held lock, without reading or writing the device and without keeping the lock. It should also emit a diagnostic flagged heldByOther that gives the path, the vendor and product, the pid and the command.

I'm adding a `held-by=PID:COMMAND` simulation option backed by a node-holders service in the simulated world, and wiring it through the diagnose report, the wizard and the end-to-end run. At this level the test should pin down several things. The run exits with code 3 and its last status is the in-use text. There are exactly two diagnostics, because the foreign interface the search passes over still comes first, and the second one names process 4242 (softphone). The device also stays in normal mode, which means nothing was programmed.